Several LAS import road tests each repeat the same five steps: attach the fixture's database to the import dialog, create it, show it, pre-answer the file dialog, and click the choose-file button. The copies are word-for-word the same, so any change to how a test opens the dialog on a file has to be made in every test, and one copy can easily drift from the others. Each test should open the dialog on its file in one shared way. A test whose dialog fails to create must still stop right there, as it does today.

Today three tests in the ImportRoadTest suite build a CLasImportDlg and then repeat the same setup inline. FieldFilesLandInTheirOwnCurvesOrNowhereAndSaySo, AMnemonicWithABlankLandsWhereTheListSays and TwoColumnsToOneCurveAreRefusedAndWriteNothing each set m_pDatabase to the fixture's m_db, ASSERT_TRUE on Create with IDD_LAS_IMPORT, call ShowWindow, queue uitest::AnswerFileDialog with the file path, and then uitest::Click on IDC_CHOOSE_FILE. Only the file path differs between them. Two of the tests do this inside a loop over cases, and the third does it once.

I want a protected fixture helper, OpenOn(dlg, file), that holds those steps. It sits next to the existing helpers, reads m_db directly, and takes the dialog by reference. The dialog stays a local in each test, built with a nullptr parent, because each test goes on to use it afterwards with SetTarget, SelectItems and so on. The helper could build and return the dialog instead, but that would mean moving or heap-allocating an MFC dialog. Keeping construction at the call site is simpler. The file comes in as a std::string because the tests produce it from Write, and the helper passes it through c_str() as before.

The tricky part is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, not from the test. Without a check, the test would keep going on an uncreated dialog and click into a window that doesn't exist. So every call site follows OpenOn with `if (HasFatalFailure()) return;`, which keeps today's behaviour of stopping the test when Create fails. In the looped tests that return now leaves the whole test rather than just one case. That is the same as what the inline ASSERT_TRUE did, since ASSERT also returns from the test body. The helper has to return void for ASSERT_TRUE to compile in it, which suits this design. I could have turned it into an EXPECT and returned a bool, but HasFatalFailure keeps the failure fatal and reported at the point of Create.

No production code changes. The tests should still pass as before, and their assertions do not change. What they need to guarantee is that a Create failure still surfaces as a fatal failure and aborts the test. They also need to guarantee that the click still picks up the queued file answer, because AnswerFileDialog is still called before Click inside the helper.